The fake file enumeration in the walk tests carries more ceremony than it needs: a dedicated constructor only to pass in the set of folders to treat as already entered, and an explicit cast in the fake size lookup. I want the fake trimmed to the minimum, with each test case able to configure it directly, and the walk tests behaving exactly as they do today.

Right now FakeEnumeration has an explicit constructor that moves a set of paths into a private alreadyEntered_. EnterChild refuses any child path in that set, and the parameterised WalkTest builds the fake as files(c.alreadyEntered). Because it is a test double, the constructor and the private member add nothing. I will make the set a plain public member, default-construct the fake, and assign c.alreadyEntered to it before the walk. This is simpler than adding setters or keeping the constructor with a default argument. A default-constructed set is empty, so an enumeration with nothing pre-entered lets EnterChild accept every child.

FileSize returns name.at(1) - '0'. That is an int, and it converts implicitly to std::uint64_t, which is the same conversion the static_cast makes. Dropping the cast changes no value, including for non-digit characters. The test should pin down that ListsLogsAndPumpsInOrder gives the same logs, pumps and sizes for every WalkCase, mainly the cases whose alreadyEntered is non-empty, since those now depend on the assignment made before the walk.